Message boxes are opened without any parent, so the window manager treats them as unrelated windows. A box can sink behind a focused full-screen form, and the user cannot see the modal box they must answer. Each box should stay in front of the form that opened it, even if that form unloads while the box is open.

Right now MessageBoxes::show takes only text, style and title. QtMessageBoxes builds a parentless, application-modal QMessageBox with WindowStaysOnTopHint. It is parentless on purpose, so that unloading the form that opened it cannot delete it. Stay-on-top is only a hint, though, and a window manager can still let a focused full-screen window cover the box. What a window manager does respect is a transient relation. So I give show a QWidget* over, meaning the window the box belongs in front of. If over has a window handle, I force the box's native window with winId() and set its transient parent to over's handle. I do not make over the widget parent, because that would give up the protection against deletion. Over may be null, and then no transient is set. Over may also vanish while the box is open, which the header comment should state.

The interface changes, so every implementation changes with it. ScriptedBoxes records over in each Box it logs. Callers probably pass Form::widget(), a new accessor that hands out the FormWindow as a plain QWidget so they need no more than that type. The QtMessageBoxes test should give a widget that already has a native window and check that the box's transientParent equals that widget's windowHandle(). An end-to-end check against a real window manager with a panel such as tint2 would also help.